When an operator presses Ctrl‑C (or the tool gets SIGTERM) at the moment the monochromator scan tool is showing its menu prompt, the tool can miss the stop. The signal lands after the tool last checked for one but before it starts reading the console, so it then waits for a line of input until someone types something. A stop request must end the tool promptly from there too. It should report that the scan was interrupted by that signal, exit with 128 plus the signal number, and not print its normal "Program finished" message.

As I understand the present flow, `MonochromatorScan::run` checks for a pending stop request, prints the menu prompt ("Which one would you like to move/leave the program?"), flushes it, and then does a blocking read of a line from its input stream. The signal handler probably only records the signal. If it arrives during the read, the interruption is seen. If it arrives in the gap between the check and the start of the read, nothing interrupts the read, which blocks on a quiet terminal until a line comes in. That is the classic check‑then‑block race.

Re‑checking the flag right after the read, or relying on the read failing with EINTR, does not close the gap, because the read has not started yet when the signal lands. What I want is a read that wakes when either the console has data or a stop has been recorded, even if the stop came in before the wait began. Something like a self‑pipe the handler writes to, polled together with standard input, would do it. That means the console read in the tool stops going straight through `std::getline` on a blocking descriptor. I still need to check how that interacts with a `std::cin` that already holds buffered input, and that a normal typed line still behaves exactly as before.

For the test I need the signal to fall exactly in that window, and timing alone is unreliable. So I give the tool an output stream whose `sync` raises the signal the first time the buffered text contains the menu prompt. The flush of the prompt comes after the stop check and before the read, which hits the window deterministically. Standard input is swapped for the slave side of a pseudo‑terminal, probably through a small new support helper, so the read really blocks like a real console would. An "operator" thread types "6" and a newline after five seconds if the tool has not ended. That keeps a regression from hanging the suite and lets me assert that nothing was typed.

The test then checks the exit status `128 + SIGINT`, that stderr contains "the scan was interrupted by SIGINT", and that "Program finished" never appears in the output. Afterwards it restores the saved stdin descriptor and clears the error state of both `std::cin` and `stdin`, so later tests still read normally.